The "CADWall" numeric-input dialog can be opened and filled in. Pressing OK does nothing today, because the dialog has no builder wired to it. A user who types a wall length and angle expects one wall to be drawn from the first click at that length and angle, the same way the rectangle, ellipse, line and arc dialogs already draw their shapes. Until OK actually builds the wall, typed input for walls is useless and the wall tool can only be dragged.

In the table of drawing-tool dialogs, the "CADWall" entry (16730, kWallFields) has nullptr where the other entries have their builder. OK therefore builds nothing. The wall tool lives above this folder, so I can't call its builder directly without a wrong-way dependency. The services struct already serves as the channel for calling upward, so I'll add a doInputWallTool pointer there. It takes a length in drawn points and an angle in radians. The wall tool can fill it in at its own startup.

On this side I'll write a small BuildWallFromDialog that reads g->inputWallLength and g->inputWallAngle, converts the angle with DegreesToRadians, and calls through PlotwiseService(). The dialog stores degrees and the service expects radians, so the conversion belongs here. That needs DrawToolSupport.h for the conversion and PlotwiseSubsystem.h for the service accessor. If the pointer is still null, for example because the wall tool never registered, I'll return kNoErr rather than fail. Pressing OK then behaves as it does now instead of raising an error. I'll add a comment saying why this builder goes through a service when its neighbours call their builders directly.

Things still to check or write: the wall tool must actually assign doInputWallTool. A test should drive the dialog's OK with a known length and angle and then read the house record back. It should confirm one wall whose start and end follow from the first click at that length and angle, and whose thickness and datum come from the prefs. A second test should check that leaving the service unset makes OK a harmless no-op.